The terminal can now be told, through the "security.trusted_keys" setting in terminal.json, which key its update packages must be signed with. The fault matrix has nothing on this yet. Every package it feeds the terminal is unsigned, and no setting trusts a key. So nothing pins down how a signed package that has been changed, re-signed or stripped is turned away. I want matrix rows for these cases, run both ways: the screen each one ends on, the error it logs, and that the update leaves every part untouched.

Right now the matrix's package faults end with the corrupted demo package. That row fails with 1019 "CHECKSUM FAILED" from CFileAccess::IsCheckSumValid, touches nothing, and counts as an invalid package. No row sets a trusted key, so CValidatePackage::CheckSignature and the manifest check that CFileVirtual::HHTFileOpen now does on each member never run against a package that is known to be wrong. I need rows where the checksum holds, so that the signature and manifest checks are the only thing that can refuse the package.

The row structure already has what I need. The settings field can carry the "security.trusted_keys" line, built from MatrixTrustedKeys(). The package field can pick one of the new signed PackageKind values, which are built from the demo's package and signed with the matrix's key, except kSignedByAnotherKey, which is signed with another key. A small helper for the setting line, and a shared ExpectedError for the bad signature, keep the repeated rows short. A separate harness for signing would duplicate the screen, error and touches checks the matrix already makes.

Most cases should end the same way: screen 2, after "PLAY", touching nothing. A package signed with another key gives 1051 under CValidatePackage::CheckSignature. So does the unsigned demo package once a key is trusted, except that it gives 1050, and I leave that row's message unpinned. A signature member taken from another package signed with the same key still verifies. But the Vostrel.ini entry differs from the manifest in length or attributes, so that row expects 1052. Settings swapped for an older signed package's Vostrel.ini of the same length pass that entry check. CheckSettingsFile then catches them with 1053 before the settings are loaded. It reports under the signature operation, not under LoadAppSettings.

The odd one out is a changed byte in the GPS firmware. The whole package passes validation, because the member's contents are only hashed when HHTFileOpen opens the firmware. The failure therefore comes with the GPS item: 1053 from "CFileVirtual::HHTFileOpen:" naming GPS\VGPS_330.BIN, and the run ends on screen 9 as a failed programming does. That row also pins the trace, so it is clear the open itself refused, before any byte goes to the chip. I still need to confirm that the harness reads the GPS item's screen error from the open's report and not from a later read.

Around this, the dialog has to hand m_run.m_files to CValidatePackage, so the signed manifest reaches the virtual file. The enum and BuildSignedPackages have to produce the four signed packages next to kOsImages. The validator runs the signature check in both the ActiveSync and the local paths, and I want every new row set to kBoth so both paths are held to the same outcome. In the local path an extracted Vostrel.ini that fails the check is deleted, so it does not outlive the refusal. A follow-up assertion that no settings file remains would be worth adding if the harness can see the folder.

The tests should pin, for each row: the screen (2 or 9), the error number and operation, the exact message where it is stable, and kTouchNothing. The "why" text should state that the refusal happens before the settings are extracted, or, for the firmware, before anything is programmed.